The folder-listing helpers only work with a full Settings object. They read the folder and direction from it and compare the direction to the string "0". Callers such as the CLI list command have to build a fake Settings just to list a folder. Listing should accept the direction as a proper typed value and take the folder straight from the caller, so nothing depends on settings strings.

Today ListSourceFolder and ListDestinationFolder take a Settings. They pull SrcDir or DstDir from it and decide which reader to use by testing Direction == "0". For the source, "0" means continuity, anything else hipot. For the destination, "0" means hipot, anything else continuity. Anything other than "0" silently counts as hipot-to-continuity. The CLI shows the cost: it builds a throwaway Settings with made-up ABorSeq and OverWrite values just to list one folder. Conversion elsewhere is moving to a typed Direction enum anyway. So I'll pass a Direction and the folder string directly. kContinuityToHipot picks kSourceContinuity for the source and kDestinationHipot for the destination, and the other value picks the opposite side. That keeps today's mapping.

The header has to drop settings.h and include direction.h and <string>, and its comments need rewording. Callers then pass the folder and direction themselves. The CLI maps its side option to a Direction, and the window probably still needs a look. The tests should swap the "0"/"1" strings for enum values, keep a small local struct for the two folders, and still check both directions in both lists. That includes the mismatched cases that must come back kReaderFailed with the right guide messages.